A recording from a session where the player left a message box open for a while is rejected as invalid. The box holds the game loop, so the clock legitimately jumps a long way in one event. Such recordings should load and replay.

The reader caps how far a single event may move the recording clock at kClockStepMs, which is 10000 ms today. The header comment explains the jumps as a frame's 1/60 s, an idle pass of a millisecond or two, plus stalls no line shows, such as loading or a busy machine. A message box is a stall of that kind, but it lasts as long as the player leaves it up. One event can therefore move the clock by far more than ten seconds, and the check rejects a genuine recording.

I am raising the cap to ten minutes (10 * 60000) rather than dropping the per-event check. The cap still catches corrupt or hand-edited clocks, and the overall kRecordingMaxPlayMs of six hours still bounds the whole file. I will update the comment to name the message box as the main stall. Any code that sizes buffers or loops from kClockStepMs probably needs a look. Tests should accept a jump of exactly the new limit and reject one just past it.